The form classes hold their generated designer object in a member called plain `ui`. Every other member in these classes already carries the `m_` prefix, such as `m_platform`, `m_navigator` and `m_signPictures`. The about dialog, exit screen, main window and Mayan result window are all inconsistent in the same way. I want the designer member named like the rest of the members in every form. That way a reader can tell at a glance which names are class state and which are locals or parameters, and the forms follow one convention. No behaviour, layout or wiring should change.

In FrmAbout, the constructor builds the designer object through `std::make_unique<Ui::frmAbout>()` into a member named `ui`. It calls `setupUi(this)` and connects `cmdOK`, `lblHomePage` and `lblCoBrand` to their slots. `applyLook` then reaches through `ui` to set palettes, Verdana fonts, the icon pixmap and the label texts. The same `ui` member sits beside `m_platform`, which does carry the prefix. That mismatch is the whole problem: it is a naming inconsistency, not a defect in behaviour.

The fix is a straight rename to `m_ui`, applied to the member initializer and to every access in this file. I could add an accessor, or keep `ui` and rename the others. A rename of the one odd member is the smallest change that matches the convention the classes already use. The other forms (FrmExitScreen, FrmMain, FrmMayanResult) hold the same kind of member, and they need the same rename so the convention holds everywhere. The corresponding headers must also rename the declared `std::unique_ptr` member, or nothing will compile. I still need to check those headers, and any other `.cpp` of these classes, for leftover `ui->` uses.

There are a few spots where a missed rename is easy. In FrmExitScreen, lambdas capture `this` and refer to `ui->txtEmail` inside, and those must become `m_ui->txtEmail`. The `static_cast<QWidget *>` initializer lists need the same care. If any code used the name `ui` as a local or parameter, the rename should not touch it. A leftover reference to the old member will simply fail to build, so the compiler finds most misses.

Because the members are only renamed, there is no new behaviour to test. A clean build is the main check. Beyond that, the existing tests or a quick manual run should confirm that each form still wires its buttons and links: OK closes the about dialog, and the home-page and co-brand links respond. The fonts, palettes and texts should look as they did before.